The history store tests are harder to read than they need to be. The Run helper has two forms: one takes a single probe string plus a host count, the other a list of strings, one per host. Because of that, calls with two hosts have to spell out the vector type to avoid clashing with the single-string form. The check on the newest log row also takes four lines of field-by-field assertions, where every other log check compares one line of text. I want one way to describe a run and one way to check the log, so the tests read alike and stay short.

Today the fixture has two Run overloads. One takes a string, an int host count defaulting to 1, and a budget. It copies the string once per host and forwards to the other, which takes a vector of strings, one per host, and a budget. With both present, a braced list of two string literals is risky: two const char pointers can also build a std::string through its iterator-range constructor. That is probably why the two-host test in ReadLogPairsEachRecoveryWithItsOwnHostsOutageAcrossARestart writes std::vector<std::string>{...} out in full. The single-string form saves little and forces that noise.

I'll drop the single-string overload and keep only the vector form. Each call then passes a braced list: {"rrrxxx"} for one host, {"rrxxxx", "rrrrxx"} for two. With only one candidate left, the braces plainly build a vector, and a one-element list gives one host, as the old default of 1 did. Keeping the string form and getting rid of the vector one is the other way the code suggests, but it can't express different probes for each host, which the restart test needs. So the vector form is the one to keep.

The edge case to watch is TheLogKeepsItsNewestRowsWithinItsCap, which ran ten hosts with the same flapping string and a 4 << 20 budget. It becomes std::vector<std::string>(10, flaps) with parentheses. Braces there would make ten copies too, because 10 cannot build a std::string, so the initializer-list constructor does not apply. The budget moves into the third argument, and the defaulted kDefaultBudget stays as it is for every other caller. The version-1 upgrade test and AnOutageGoesOnAcrossARestart just gain braces around their single strings.

For the log, LogLines already renders ReadLog output as "second host from>to outage_ms" lines, but it hard-codes ReadLog(1000). I'll give it a count parameter that defaults to 1000, so existing calls keep their meaning. The hand-written check on ReadLog(1) then becomes one comparison: LogLines(reader, 1) against "101 h1 down>up 97000\n". That pins more than the old assertions did. It still checks that exactly one row comes back, that it is h1's, and that its outage is 97000 ms, computed from rows older than the one returned. It also checks the second, 101, and the down>up transition, which were not asserted before. The comment about the row written last being h1's, after h0's in its batch, still holds and stays.

The ReadLog(10) call on a missing database stays as it is. It checks for an empty result, and calling it through LogLines would only check for an empty string, which says the same with less directness.

Nothing outside this fixture calls these helpers as far as I know, but I'll build the test target to confirm that no other caller used the removed overload. I'll also run the outage-log tests to make sure the rewritten runs produce the same tables. The tidying in the neighbouring test files, trimming redundant assertions and folding checks into single comparisons, follows the same spirit. It needs no changes here.